Starting the program with "/wab" should use the Windows address book to put names to incoming callers. Today it always tells the user that wab32.dll cannot be found, even on a machine that has the library, and then runs without any book. The switch should read the library's location from the machine registry and open the book. While the window is open, the book should name callers in call announcements. When the library is missing or the book will not open, the user should see the reason before the window appears. The program should then carry on and show plain numbers.

Right now `CBrowserApp::InitInstance` handles `request.addressBook` by calling `AfxMessageBox(LoadLocalizedString(IDS_WAB_NOT_FOUND), MB_OK)` no matter what. The one run-level test for the switch, `AddressBookSwitchReportsItsAbsenceBeforeTheWindow`, locks that in. It checks for one ownerless MB_OK box whose text starts "Cannot find wab32.dll", checks that the box is logged before `CreateDialog(`, and checks that navigation still reaches the default URL. Nothing ever opens a book, and `CBrowserDlg::m_pAddressBook` stays empty.

The real session now lives in `CAddressBook`, which has its own unit tests against a fake library. So the start-up code can be small. It builds the book and calls `Open(nullptr)`. On success it moves the book into `dialog.m_pAddressBook`. On failure it shows `TakeLastError()` in an MB_OK box. The localized "not found" text then comes from the book, not from the app. That is why the app no longer needs the resource headers. I considered keeping the check for a missing library in the app and passing only open failures to the book. I am not doing that. It would split one decision across two places, and the book already writes its messages in the user's language.

The run tests need their own fixture, because "/wab" now reads a machine registry. I want that registry to belong to the test so the system's is never touched. `SetUp` creates `etc/quorvia` under the test root and points `SetModuleFileNameForTesting` at `bin/quorvia`. It writes a `Version` value under `Software\Microsoft\WAB\DLLPath` so the registry exists. It then loads the fake library from `QV_FAKE_WAB`, gets its shared state through `kStateEntry` and resets that state. Without a default DLLPath value, the program meets a missing library. A `UseFakeLibrary` helper writes the fake's path as the default value. `TearDown` frees the fake. A `FirstLine` helper replaces the two copied `find_if` lambdas.

The edge cases are the two ways to fail plus the success path. With no library, the old promises still hold: one ownerless MB_OK box with the "Cannot find wab32.dll" text, shown before the dialog is created, and a normal run afterwards. The test should also check that the dialog holds no book. When `WABOpen` fails with 0x80040111, the box must read "Error #80040111 (CdoE_LOGON_FAILED)" and again come before the window. No book is kept, and the fake's `objects` count must fall back to zero. A failed open must not leak what it partly set up.

For success, I inject a contact, "Bob Example", with home number "030 1234567". Inside the run I minimize the dialog, set `m_bTooltip` and call `OnDisplayRows("0301234567", "Call")`. The tray balloon should read "Bob Example". That shows the number is normalized before matching and that the held book really answers lookups. The test also checks that no box appeared, that `WABOpen` was called once with a null file name, and that `objects` and `buffers` are both zero once the window closes. That last check pins down that the dialog gives the session back on destruction.

Elsewhere, `address_book_lookup.h` moves under `addressbook`, so the dialog header's include needs updating. Its contract comment should also say what `LookupName` returns in each case. It returns TRUE with a name when an entry matches, TRUE with an empty name when none does, and FALSE when the book cannot be read. This test file needs the fake's header and `address_book.h`. The build probably has to define `QV_FAKE_WAB` for this target as well, which I still need to check.